Building the machine status snapshot on the main thread still reads each listed process's executable path and working folder straight from the system. That happens for memory rows, for app info and for the cause folder. A slow or stuck read there freezes the UI. The answers can also disagree with the process pass the workloads were grouped from. The snapshot should take a process's executable and working folder from what the sampler's last pass already read, and never read them again while building. A process too new for that pass simply shows no origin or folder until the next pass.

Today `StatusBuilder` gets a process's executable and working folder by asking the system while it builds the snapshot. `memoryRow` calls `platform::ProcessTable::current().workingFolder(entry.pid)` to decide on the logo identity. `memoryRow` and `appInfo` both call `AppIcons::origin(pid)`, which reads `ProcInfo::executablePath`, and `AppIcons::folder(pid)`, which reads the working folder again. `causePayload` asks `workingFolder(*busiest)` as well. All of this runs on the main thread once per row, and each call is a fresh read of the process.

The sampler's pass already holds these facts. `sources_.process.lastRecords()` maps each pid to a `ProcRecord` with `path` and `cwd`, and the workloads are grouped from that same pass. I'll add a small `PassFacts` lookup with a `factsOf(records, pid)` helper. An empty `path` counts as no executable; `cwd` is already optional. The classification logic stays in one place: I'll split `AppIcons::origin` and `AppIcons::folder` into pid-reading wrappers around new `originOf` and `folderOf` functions that take an already-read value. The snapshot then calls the value forms. I'll keep the pid forms because other callers probably still use them, though I still need to check.

The code suggests another route. `children()` uses `ProcessTable::current().latest()` with a `sharedPassAge` check and falls back to reading when the pass is stale. I don't want that here. A fallback would bring the main-thread read back for exactly the processes that are missing. Using the pass's records also keeps origin and folder consistent with the grouping. In `causePayload` I'll use the `records` map the function already has, which is probably that same pass.

The main edge case is a pid the pass does not hold, such as a process younger than the pass. `factsOf` then returns nothing, so origin is absent, the "user" branch is not taken and there is no `dir`. The memory row's cwd check fails too, so the logo path is skipped. That gap lasts one pass and is acceptable. `AppIcons::identity(entry.pid, *cwd)` still takes the pid, so whether it reads anything itself needs a separate look. `memoryRow` now calls `lastRecords()` twice, which is harmless if it returns a reference. The detector side is moving off the main thread in the same effort, and I'll leave that work there.

A test should pin three things. Origin and dir for a memory row and for an app come from the record's `path` and `cwd`, even when those differ from the live process. A pid missing from the records gets no origin and no folder. A record with an empty path yields no origin. It would also help to check that the cause folder follows the record of the busiest pid.